The save-point end-to-end test only covers one case. The server lists a single place, the player travels to point 1 and saves at point 1. It never checks that the client handles several save points. That feature exists on the internal test server, where the waystone offers more points. Please add a case where the peer is deployed as that test server, lists two places, and the player travels to the second point and saves the position at the third. Keep the existing single-point case. Also keep a screenshot of the waystone window before each save so the layout can be inspected.

Today the test builds one script by hand. The game session sends Char_0225 carrying a count of 1 and a single place at the spawn offset by kPlaceDx and kPlaceDz, and serve_world has a save_points service with one "1" entry. The test body then does everything inline. It reaches the world and waits for SavePoints[0].Value8 to be 1. It uses the waystone and clicks a hard-coded travel button for point 1, then waits for AtThePlace, which is also hard-wired to kPlaceDx and kPlaceDz. It uses the waystone again and clicks a hard-coded save button. Finally it asserts value 1 on Char_0557 and slot 1 on SavePos_Save. Every number is tied to the first point, so a second scenario can't reuse any of it.

The need is coverage of the multi-point path. Points beyond the first only appear with the save-point feature, and the client turns that on when it recognises the internal test server. So the new test has to make the client believe the peer is that server. I'll append a [TestServer] section with KOREA set to the peer's address to data/Deployment.cfg in the driver's folder. I open the file in append mode so the existing deployment settings stay in place. This has to happen before InWorld starts the character. I should still check that the client reads this key when deciding the point count, because the comment I write will claim the waystone then gives four points.

Rather than copy the whole test, I'll parameterise the pieces. Script takes a list of places, each with an index and a dx/dz offset. From that list it builds both the Char_0225 entries and the save_points places map, and it sends the list's size as the count, joined with a small comma helper. AtThePlace takes the offsets. TravelButton and SaveButton compute their positions from the point number by stepping 92 pixels per row from the existing point-1 coordinates. This assumes the rows of the window are evenly spaced, and I should confirm that against the window's layout code. InWorld waits until SavePoints[listed - 1].Value8 equals the listed count, which holds because the places are indexed 1 through n in order. TravelAndSave and ExpectTravelAndSave take the destination place and the save slot separately. That separation is the point of the new case: travelling to 2 and saving at 3 checks that the save slot isn't just echoed from the travel index.

The second place sits at 25 and 20 from the spawn. It has to be far enough from the first that arrival can only be detected at the right spot, given the 0.5 tolerance. It also has to be on walkable sample-zone ground, which is probably fine near the spawn. The peer's save_points service only knows the listed places, but saving at slot 3 is a client request, and the assertion checks the slot field and the position. Whether the peer accepts a slot with no matching place still needs a look. If it doesn't, peer.Errors() will catch it.

I'll add KeepShot before the save click, named after the destination index. This matches the priest test, which now keeps a shot after its reading is drawn. It gives a visual record of the window with more points.

The tests should pin down the whole request sequence for each case. There must be exactly one travel request, carrying the right bag, slot and the travel value equal to the destination index. There must be exactly one save, carrying the chosen slot, map 1, and x/z near the destination. And the peer must log no errors. The original single-point test keeps its name and behaviour, now expressed through the shared helpers.